The picture viewer window always shows its title in Russian ("Просмотр изображений"), even when the rest of the interface runs in English. The main menu and the options window already follow the user's language, so the viewer is the odd one out. An English user ends up with a Russian caption in an otherwise English interface. The viewer should carry an English title by default and switch to the Russian title only when the Russian interface is selected, just as the other windows do. The language test should check both cases.

Today the viewer's constructor hard-codes the Russian caption, and nothing re-titles it afterwards. SetLanguage takes only the main form and the options form. It calls SetLangTexts, and when that reports Russian, retitleInRussian renames the menu items and the options controls. Everything else starts out in English and gets overwritten only for Russian. The viewer breaks that pattern because its only caption is the Russian one. The test even pins this down, stating that the viewer's title "never changes."

I'll follow the existing convention rather than invent a second mechanism. The constructor gets an English default, "Picture viewer", and SetLanguage plus retitleInRussian take the viewer as an extra parameter and give it the Russian title. I could have had the viewer read Lang itself when it is built. But the viewer may be created before FormShow runs SetLanguage, so its title would depend on construction order. Keeping all re-titling in one place avoids that. The viewer is owned by the project (FProject->ImageViewer) and may not exist, so I pass it as a pointer and skip the re-title when it is null. The main and options forms keep their reference parameters. FormShow already calls SetLanguage first thing, so I pass FProject->ImageViewer there. I still need to check whether FProject is always set at that point.

The header declaration and its comment change to match the new signature, and the header needs the viewer type declared. I'll look at whether a forward declaration is there already. The test's comment and expectation change too. The viewer's title should use the same pick helper as the other checks, giving "Picture viewer" in English and the Russian string in Russian. The main window's caption check stays as it is.